`wmi.exec` accepts a query of any length and any content. It takes it apart for its column names and builds the program's command line before anything checks whether the program can be started with it. The kernel refuses a single argument longer than 131071 bytes, and the command line doubles every backslash. So a query of megabytes costs the job a lot of memory, none of it counted, and only then fails at launch. Such a query should be refused up front with a clear "too long" error. The memory spent taking a query apart should count against the job's budget.

Right now `exec_body` reads the settings, the query and the namespace. `exec_op` then builds `argv` through `wmi::wmic_arguments` and passes `wmi::query_columns(query)` straight into `run_wmic`. Nothing looks at the length first. Nothing charges the parse or the arguments to the `JobContext`. A script that does `('a'):rep(12 * 2^20)` therefore makes the host split 12 MiB into columns and copy it into a command line. All of that work is wasted, because the program can never be started with an argument that long.

The limit that matters is the kernel's limit on a single argument, 131071 bytes, applied to the text as it is actually passed, with each backslash doubled. I want a helper that measures that passed size, plus a check in `exec_body` right after `a.table(1)` and before `a.value(1)` reads the settings. If the passed size is over the limit, the call fails with "WMI query too long: N bytes, the limit is 131071 bytes". It only needs to look at real strings. A number converts to a short text, and every other type already fails as text. I considered letting the program fail at spawn and reporting that error instead, but that still pays for the parse and the copies, and the message would not say what was wrong. Truncating the query would silently send a different query, so I rule that out too.

Queries within the limit can still be expensive. A query made entirely of commas, up to the maximum length, takes about 6 MiB to take apart. So in `exec_op` I charge a `MemoryCharge` for an upper bound on the parse before doing it, and return the memory error if the job cannot afford it. After the parse and after building `argv`, I drop the query text and resize the charge to what actually remains held during the call: the columns and the command line. Both are then moved into `run_wmic` instead of being rebuilt there.

The test pins the exact boundary: a 131071-byte query runs and returns `{}`, and one byte more is refused. A query whose backslashes push the passed size to 131072 is refused, which shows the doubling is counted. A 12 MiB query under a 64 MiB total is refused by size, not by memory. The comma query fails with the memory error under a 4 MiB job cap and succeeds with the default cap. For each case the test checks whether the program actually started, using the args file. When it did start, it checks that the recorded argument is the full 131071 bytes. It also checks that peak growth stays under 150 MiB, since the scripts' own 12 MiB text gets built twice, and that no script memory stays counted afterwards.

A related issue is error texts that echo a long argument. An invalid instance id passed to `wmi.buildwql` currently appears whole in the error message. Elsewhere in the runner these messages now keep only the first 1 KiB and append the full length. So I add a buildwql case with a 1 MiB id that expects the first 1024 characters, then "... (1048576 bytes)". Building that expected string needs concatenation, so the `Case` fields in that test become `std::string`, and the call is formed as `"return " + c.call`.

The test still assumes things I need to check: that `place_program`, `recorded_args` and `kArgsFile` behave as I expect when the program never runs, and that `PeakMemory` can be used from this test. The sanitizer timeout multiplier also needs a look, since the big cases allocate a lot.